When the serial port goes away while a command is running, or before one is sent, the manager ignores the failed write. The command then sits until its time-out, and it ends as TimedOut, as though the node had not answered. Instead, a command whose frame the port will not take should fail at once. Its failure reason should let a program tell a dead port from a node's own refusal.

In Tick, when a running command reaches retryAt, the code sets the next retry window and calls m_transport->Write, discarding its result. If the port has gone, each try silently fails and the command ends as TimedOut. For an open connection that ending also looks like a lost node, because lostNode is computed from a TimedOut outcome. The fix is to check the result of Write and, when it is false, call Finish with Outcome::Failed, no reply frame, and the text "The port did not take the frame.", then return right away, since Finish moves m_running out. Retrying until the time-out would add nothing. The first send of a newly enqueued command probably goes through the same path, so a dead port fails it immediately too. That is worth confirming.

Finish ignores its frame argument today. It needs to name it so it can recognise a failure that came without a reply. That case gets the reason id kReasonPortFailed on the LogMessage, and other failures keep id 0, so a Nak from the node still carries no mark. The test should check three things: a Nak gives reason id 0; a command already running when the port becomes unwritable fails at its next try with the port id and the text above; and a command enqueued after that fails immediately and leaves the layer idle.